When saving the verified answers fails on the Data Verification screen, the retry box is generic. It should say under the "Data Verification" title that the verified answers could not be saved, give the reason, and explain that Retry tries again while Cancel leaves the client's record as it was. This way the supervisor knows what is at stake.

Today `ui::WindowScreens::Verify` wraps the save callback in an `Over` guard built from only the screens and the box parent. Any retry prompt after a failed save therefore does not describe this screen. The edit-client path needs its own wording as well, so the clean fix is to let each caller of `Over` supply a function that turns the failure reason into a `MessageBoxRequest`. Verify passes one titled "Data Verification" with a Critical icon and Retry/Cancel buttons. It inserts the reason with `QString::fromLocal8Bit`, since the reason arrives as a std::string. I prefer this to a single shared message inside `Over`, because the Cancel consequence differs per screen: here the stored record is left untouched.

`WindowScreens` also now takes the `Session`, so `nav::Verify` must pass it when it constructs the screens. `Over`'s constructor has to accept the message builder. Every other `Over` and `WindowScreens` construction probably needs updating too. A test should fail the save and check that the box shows the Verify title, the reason text and RetryCancel. It should also check that Cancel leaves the record unchanged and Retry calls `save` again.